The software volume for outputs without a hardware mixer is one process-wide setting in the audio layer, not state of the gain stage that applies it. The volume should sit with the engine's gain stage, so that each output carries its own level and the mixer and movie sources set it there.

Today GainStage::Process multiplies every frame by audio::GetSoftwareVolume() times a finite itemGain. That is a global in the audio namespace, and ProcessOutput also falls back to applying it when no processor is given. So the level lives apart from the balance and settings it is combined with. I'll move it onto GainStage as an atomic float, with a default of 1.0. The setter is called from the mixer side while Process reads it on the device thread, so relaxed ordering is enough; nothing else depends on when the value lands. The setter has to clamp the value to 0 to 1, and the check !(gain >= 0) also turns NaN into 0.

With the global gone, ProcessOutput without a processor passes frames through as they are, and the comments need to say so. The volume control in Player and QuickTimeSource now take the engine's Gain(). Any other caller of the old functions still needs a look. Tests should cover clamping of negative values, values above 1 and NaN. They should also check that the stored volume scales processed samples, alongside itemGain and balance.